Saving a design does not keep which inverter input each string is wired to. A user moves string C to input 2, saves, and on reopening every string is back on its default input, with the input currents changed to match. Each string's input should be saved and restored. A file written before strings had an input must still open without complaint. It should get the inputs a new design starts with: A and C on input 1, B on input 2.

The design file writes and reads each string's entries, but the inverter input a string is assigned to is probably left out of that. A reopened design therefore falls back to the start assignment, and the per-input current shown in InputCurrent1 and InputCurrent2, plus the mark on MarkInput1, reflect that assignment and not the saved one. I want each object in the file's strings array to carry an integer "input". On reading, a missing key should yield the start input for that string and not fail. That matches how the file already tolerates older files missing newer keys, and it keeps earlier files openable without a message.

Reading has to fill in the input per string rather than use one fixed default. The start assignment differs by string: A and C on 1, B on 2. Most likely the reader should fall back to whatever a new design sets, so the two can't drift apart. Out-of-range input values in a file probably belong with the existing bad-file handling, which still needs a look.

The test should replay the input_moved_to_second scenario and save. It then checks that the third string's "input" in the JSON is 2, and that a reopened session shows InputC as 2 with 7 A on each input. Next it strips "input" from every string and reopens. That file should show A 1, B 2, C 1, 14 A on input 1 (two strings of 7 A), and MarkInput1 marked cmDanger. This confirms the old-file fallback recomputes the dependent values and doesn't just set the fields.